Opening a big picture, by Open, by drag and drop or as the start-up file, shows a progress window only while the file is read. The window then closes, and the slow part that follows runs with no feedback: copying the picture into place and the first paint. An Esc pressed then is unclear in effect. Loading a picture into the buffer has the same gap. The progress window should stay up from the read until the picture is shown. A stop asked for before the picture is taken over should still cancel the open. The last, unstoppable stretch should say so and offer no Cancel.

Today ReadPictureFile opens its own TWorkScope, named "Opening " plus the file name, around LoadPictureToDIB, and that scope ends when the read returns. Open1Click, OpenStartFile and DropFile then call TakeLoadedPicture outside any scope. That work is CopyDIB into kept, SetSize on scratch, possibly CopyUnDo, the swap and the first paint. For a large picture it takes a while with no progress window, and whatever the interface offers for a stop during it is not tied to any work.

I'll give each caller one scope that spans both calls. Open1Click and OpenStartFile get a block around the pair, and DropFile gets the scope inside its existing try. The name is built by a small local helper so the three callers and ReadPictureFile agree. ReadPictureFile keeps its own scope so that other callers still get a window. That means scopes nest, and I need to check that an inner TWorkScope inside an outer one does not close the window or reset the watcher early.

The step that cannot be stopped is marked with the new BeginFinalWorkStep in the work-control layer. It throws EWorkStopped if a stop is already pending. Otherwise it records a state text and calls the watcher at once, so the window shows "Showing the picture..." with Cancel disabled. ClearWorkStop ends the step. In TakeLoadedPicture I place it after CopyDIB and the SetSize of scratch but before CopyUnDo and the swap, so everything costly and undoable stays stoppable. The throw there lands inside a try that only catches std::bad_alloc, so EWorkStopped propagates. I need to confirm that nothing has changed z or the undo ring at that point, so that a late stop leaves the shown image as it was. The buffer's LoadBufferfromFile1Click gets the same outer scope and final step. FormShow runs AfterShow through TWorkScope::AfterWork, so the start-up open never begins inside other work that is running.

Tests should pin down several things. Once the final step begins, the window's lblWorkState reads the given state, bWorkCancel is disabled, and Esc to either the window or the main window requests no stop. A stop requested before BeginFinalWorkStep makes it throw EWorkStopped. The window should centre on the main window even when the tool box is active. A stopped open should leave the image unchanged.